Several test files each hand-build UTF-16 byte strings, splitting every character into low and high bytes and sometimes prepending a little-endian byte-order mark. I want these test inputs produced by Qt's own encoder, so that the helpers are short, consistent across files and don't need checking byte by byte.

Today `Utf16(text, mark)` here starts from "\xff\xfe" or an empty array, then loops over each `QChar` and appends `unicode() & 0xff` followed by `unicode() >> 8`. The loop works on code units, so it is probably correct, even for surrogate pairs. But the same loop appears in other test files, in both little-endian and big-endian forms, and each copy has to be read closely to confirm its byte order. I will replace each copy with a `QStringEncoder` in `Utf16LE` or `Utf16BE`, passing `Flag::WriteBom` only where a mark is wanted. Each helper then becomes one or two lines that state the encoding instead of computing it. This file needs the `<QStringEncoder>` include.

The bytes should stay the same, with FF FE first when `mark` is set, so the existing XML tests that feed these inputs should still pass unchanged. Before trusting that, I still need to check how the encoder treats an empty string when `WriteBom` is set.